The conventions note and its JSON form only describe the case where conventions were applied. Some results have no convention that applies to them. For those, the text note should say so plainly on one line, and the JSON should carry no convention fields. That way a reader is not misled about how a result was made.

Today the header documents conventionsNote as producing "conventions: A on (...), B on (...)". It is one line with no newline, and it is prefixed by the model when the efficiency is not 1 or there is an uncertainty. conventionsJson gives non_increasing, window_reading, background_step and round_limits, and is empty only for regions. Those two cases are all the documentation covers. Results where none of the conventions apply have no documented form. Printing "A off, B off" for them would suggest a choice was made when there was none. So I am documenting a distinct note, "conventions: none apply (...)", which still follows the one-line, no-newline rule.

For JSON, it is consistent to return an empty object there too, the same as for regions. Consumers probably already handle that case. The implementation in the matching source file still needs checking so it emits exactly this. The callers that decide "none apply", probably the new Gaussian commands, need a look as well. A test should pin both the exact text prefix and the empty JSON.